The profile view needs to offer the manholes a path can start or end at, and it needs to check the horizontal and vertical plot scale boxes (1:N). Today nothing lists the manholes from the rows. Nothing rejects a bad scale either. The user should get a clear message naming the box when the scale is invalid.

At present the profile route code only turns rows into a path with ProfilePathOfRows, which throws on an unknown manhole. A picker for from/to needs the candidate ids. I'll collect them from each row's startManhole and then endManhole, keeping first-seen order and dropping repeats with a QSet, so the list follows the rows rather than a sorted order. The scale boxes need the same validation in both places. So I'll put one parser here that uses ParseDecimal, accepts 1 to 100000 inclusive, and throws Error "[caption]数值有误，请检查！". The caption strings "横向比例" and "纵向比例" come from small functions, so the UI and the message use the same text.

The range test is written as !(v >= 1 && v <= 100000), so a NaN is rejected too. Tests should pin down the order and de-duplication of ids, the boundary values 1 and 100000, values just outside them, empty or non-numeric text, and the exact message text. The dialog code that calls these probably needs updating as well.